Across the text, links, comments and revision headers, every declaration that returns a `Result<...>` repeats `[[nodiscard]]`, and some declarations do not. The repetition clutters the headers, pushes long signatures onto awkward continuation lines, and is applied unevenly. The headers should drop the per-declaration attribute on `Result`-returning functions and be reformatted to match. Ignoring a returned `Result` must still draw a compiler diagnostic, so error handling stays as visible as it is now.

Today each `Result`-returning member and free function carries its own `[[nodiscard]]`. This includes `Story::find`, `Story::project`, `Range::check` and `Range::selection`, `text::preflight`, `links::selection`, `Roots::ensure`, `Comments::add`, `isolate` and `apply_replacement`. Functions returning plain values, such as `unsafe_content` returning `bool` or `revision_name` returning an optional, never had it. So the attribute marks the return type, not a judgement about each call. That makes it belong on `Result` itself. If `Result` is declared `[[nodiscard]]` at the class level, the per-function attribute adds nothing. That is probably the case, but I still need to confirm it in the `Result` definition before stripping anything. If it is not, I add it there first. Otherwise the change would silently drop the warnings.

I am not switching to a macro or to a check-on-destruction `Result`. A class-level attribute covers every declaration, including new ones, with no per-site discipline. It also covers `static` members like `Story::view_flag` and `Comments::anchors`, `const` members, and `Result<void>`. `Result<void>` is the one case where a discarded error is easiest to miss, so I need to confirm that it also triggers the diagnostic.

Once the prefix is gone, the wrapped signatures get shorter. I reflow them with the formatter: `Range::selection` fits on one line, while `apply_replacement`, `complex_field` and `Roots::values` re-wrap at the open parenthesis. I keep the comments above each declaration unchanged. Behaviour does not change, so the main thing to pin down is a build check. Any call site that discards a `Result`, `Result<void>` included, must still fail under the warnings-as-errors build, ideally through a small negative compile test.